The overlay benchmark holds the canvas view as a bare top-level window and only measures the overlay while it arrives and while it rests. The program does not hold the view that way. It sits in a window of its own that fills its background, in a layout without margins. So the figures may not match what users see. The benchmark also never says what happens when something beneath the overlay changes, such as a task's text: how many backdrop pictures get made again, and how long the frame that makes them takes. Both should be held the way the program holds them and reported.

Today the benchmark takes controller.view(), resizes it to 1920x1080 and shows it as the window itself. hold() then measures two stretches. The first is the frames from the moment the overlay notification is sent until 1.5 s later, plus the captures made in that time. The second is three seconds at rest: captures, paint events through an event filter, and CPU share. The Figures struct carries only those numbers. Nothing ever disturbs the content beneath the overlay after it settles.

The layering matters now. The other work changes how a frosted surface reports what it hides. hiddenBy takes a widget to translate into rather than a corner radius, and the radius moves onto the blur through setOpaqueShape. There is also a new test case where the layer under the overlay fills its own background, described as "the root canvas view in its window". A view that is itself the top-level window is a different case from a view inside a window that autofills. If the benchmark keeps the old arrangement, it measures a path the program never takes. So I build a plain QWidget with setAutoFillBackground(true) and a QVBoxLayout with zero margins and spacing. I add the view to it, resize and show that window, and hand the window's address to hold(). I need to include QVBoxLayout. I could have reached for the program's real main window class instead, but that would drag in far more than the benchmark needs. A bare window with the same background and layout reproduces the relationship that matters.

For the change beneath, I want one change of the kind a task edit causes, not a stream. BackdropBlur::contentChanged(window) is the entry point that tells every blur over that window its backdrop is stale. Invalidation drops the composed picture and schedules a new capture: at once for a first change, at a steady pace for a stream. After the rest phase I record captureCount, call contentChanged, run frames(500), and keep the longest frame and the capture delta. 500 ms should comfortably cover the immediate recapture and the frame that carries it. The longest frame is the honest figure here, because the cost lands in one frame rather than spread out. A percentile would hide it.

One edge case: contentChanged is called with the outer window, not the view. That relies on the blur machinery matching watchers on that window or its descendants. That probably holds, since the surfaces live inside the view, but it needs a look if the captures come out zero. The change phase also runs after the event filter is removed, so its paints do not pollute paintsAtRest. It runs after the rest measurement, so the rest bars stay as they were. For the tutorial its looping video keeps painting, so its change-max frame may include video work. That is fine as long as it is read alongside the other rows.

The struct grows capturesOnChange and changeMax. I add two printed rows without a bar, because I do not yet know what to demand. Likely one picture per frosted surface, but I would rather see the numbers first. The header comment gains a line describing the change measurement, so the printout explains itself.

As a check, I would expect the profile overlay to report a small positive capture count after the change and zero at rest. If the change row shows zero, either contentChanged does not reach the surfaces through the new window, or the invalidation is being swallowed. Either would be worth knowing.